The discovery simulation tests, like the other test sources, do not match the layout the project's formatter produces. The argument list that launches the simulated network and several expected-output blocks are wrapped by hand, so running the formatter rewrites them. Any later edit then picks up unrelated whitespace churn, and a format check would flag these files. I want the test sources to be exactly what the formatter emits, with no change to what any test does or expects, so that future diffs show only real changes.

Right now the fixture in this file builds the command line for the simulated network as a vector of strings: the netns wrapper script, bash, simnet.sh, the mvsim binary, the output directory and the config path. Then it appends the holds, a "--" separator and the Updater binary. That initializer is wrapped by hand with continuation lines aligned under the opening brace. The DirectModulesOverTcp and FaultyModules tests each compare run.out against a Lines_ list with the expected values on continuation lines indented deep under the EXPECT_EQ call. These are the version line, the searching line, the "Discovered Devices: (TCPIP)" header, the IP header and the per-module rows. Both are valid C++, but neither is the formatter's layout.

The trouble is the gap between hand layout and the configured style. In the other test sources the same style applies attached opening braces on function definitions, sorted includes (median.h before program.h) and rewrapping at the column limit. This file has no free functions to reattach in the changed region, so what's left here is the wrapping. The aligned continuation style pushes some of the long expected rows past the limit, or at least off what the formatter picks. So it reflows them.

I'm running the formatter, not hand-tuning each spot, because the goal is that its output is a fixed point. Any manual layout I invent would just be rewritten the next time it runs. For the args vector the formatter packs the six strings into aligned columns after breaking at the brace. For the first EXPECT_EQ it puts run.out and the parenthesised Lines_ on their own lines, since the longest expected row (the one ending in "Bench Hub") won't fit beside the call. For the second it keeps run.out on the call line and indents the list under it. I'm accepting those choices as they are. Tweaking the style options to keep the old look would mean a repo-wide config change for a cosmetic preference.

The edge case that matters is the string literals. The expected rows are compared character for character against Updater's discovery table. The formatter must not split or alter them, and it doesn't break string literals here. So the padding inside each row, the serials 4D560101 through 4D560104 and 4D560401 through 4D560403, the versions and builds, the [10.231.0.2] column and the trailing spaces all have to survive byte for byte. The order of the args entries matters too, since the wrapper script reads its positional arguments. That order stays the same, and only the whitespace between the entries moves. The other sources get the same treatment, including the include reorder, which is harmless because these headers should not depend on each other's order. That still deserves a quick build to confirm.

Nothing here needs a new test. The check is that the suite builds and every existing test gives the same outcome as before. The namespace-based tests still skip where SKIP_WITHOUT_NAMESPACE applies, and elsewhere they still match the same expected lines and routeToMe counts. A second formatter run that leaves every file unchanged confirms that the layout has settled.